The properties dialog test that walks through every data type checks only domains with three constants, which show as list boxes. Nothing checks what the dialog does for a domain with two constants, which becomes a check box: its display length, whether the check box, list box and yes-value controls are enabled, and that the check box option ends up selected. Nothing checks clearing the domain either, which should set every link and zero every length. Both paths should be covered so a regression in either one fails the test.

The test DomainDataFollowsTheDataType builds one domain per data type, 0 through 12, always with three constants. It points field 10 at each domain, runs gSetDomainDefaults and mSetDomainData, and packs the dialog's state into one string. The string holds the three link check boxes, the texts of display length, format, input length and height, the enabled flags of ten widgets, and whether the default-value list is visible. The enabled list skips optCheckbox and cboYesValue, and the final assertion only asks whether optListbox is checked for type 7. So the check-box branch of the domain logic is never run. Neither is clearing the domain entirely.

The test should also cover domains with two constants. I am changing the rows from pairs into tuples of type, number of constants and expected string. Each existing type keeps three constants. I add one row of type 7 with two constants. When building the domain I also set bIsCheckBox to true exactly when there are two constants, so the record matches what a two-value domain would hold. Domain names now include the count, zztype%1n%2, so the type-7 list-box domain and the type-7 check-box domain are separate records and do not overwrite each other. SCOPED_TRACE gets t * 10 + constants, which gives every row a distinct label.

The state string has to cover the new controls. I insert optCheckbox before optListbox and cboYesValue after it. Every existing expectation gets two extra characters in those places, and I fill those in as 0 for all three-constant rows. For the new row I expect no links set, a display length of 1, an input length of 20 and a height of 1. Checkbox, list box and yes value should be enabled, everything else disabled, and the default list shown. The per-row check of which option is selected becomes conditional: for two constants optCheckbox must be checked for type 7, otherwise optListbox. Type 7 is the only type with a two-constant row, so for that row this effectively requires the check box to be selected. I leave the amount caption check for types 4 and 5 alone.

Next I want to call mResetDomainProps after the loop and check the state again, so I turn the string-building code into a lambda capturing d. That avoids copying it twice, and the loop body becomes one EXPECT_EQ against state(). After the reset I only assert the leading part of the string: all three links checked, display length 0, empty format, input length 0. I also check txtMinInpLength reads "0", since that box is not part of the state string. I leave the enabled flags after the reset unasserted with startsWith, because I only want to pin down the rule that without a domain every link is set and every length is 0.

On edge cases, the two-constant row reuses type 7, the enumerate-like type that already selects the list box. That keeps the only difference between the two type-7 rows the number of constants. The expected display length of 1 comes from the dialog, not from the domain's iMaxDispLen of 11. That is the behaviour I want fixed. The dialog code that produces these results probably needs a look alongside this test, since the expected strings must match what mSetDomainData actually does for check boxes.

The test should pin down three things. Every data type with three constants must still give its earlier string, now with check box and yes value disabled. A two-constant type-7 domain must select the check box with yes value enabled. The reset must link everything and zero the lengths, including the minimum input length.